The layer reduction (mean, standard deviation and the like, over a box of layers and time slots) splits its work across the worker pool by chunks of a few adjacent columns. The buffer is stored column fastest, so a worker that owns a handful of columns reads short runs spaced a whole row apart. On wide images this wastes memory bandwidth and scales poorly with more workers. I want the work split so that each worker reads long contiguous runs. Results must stay bitwise identical for every worker count, and progress and feedback must still be reported on the calling thread.

Today ReduceLayers hands out kReduceChunkColumns = 16 adjacent columns per unit of work. Its comment says that is two cache lines of doubles. But the buffer is [time slot][layer][row][column] with column fastest. So for each row, layer and slot, a worker reads only 16 contiguous values and then jumps a full row ahead. With a narrow chunk that run is nearly the smallest useful one, and the stride is the full row width. I'd rather cut the box into bands of adjacent rows over all its columns. A row is contiguous, so a worker then streams width-long runs per layer and slot. I'll use kReduceBandRows = 16 rows per band. Splitting by layer or slot is not an option: that would make several workers add into the same pixel and break the fixed slot-outer, layer-inner order that gives bitwise equal results.

The determinism argument is unchanged. Each pixel is still reduced by exactly one worker in the same order, and workers still write only their own pixels of Result and Scratch. Progress becomes 100 · (finished bands / bands). The worker count becomes min(NrWorkers, bands), so a short box, for example a single row, runs on one worker even when it is wide. The header comments and the constant's name have to say bands instead of chunks, and the implementation file needs the matching indexing change.

The existing test uses 150 columns by 9 rows, which is ten column chunks but only one row band. It would no longer exercise more than one worker. I'll reshape it to kCols = 21 by kRows = 70, giving five bands with a partial last band. I'll keep the sub-box cases and sample every column but every third row. It should still check bitwise equality across thread counts, the event log length kCols·kRows, feedback on the caller, and final progress of 100.